Before an import or a factory reset replaces or deletes the list, the list as it was should be kept as a safety copy in its own folder. The file layer therefore has to make and remove folders. The test doubles that watch each system call must also see these folder calls, so that crash and order tests cover them.

This test wrapper overrides each SysCalls method and calls Before with the call's name before forwarding it. Today it covers link, unlink and flock, among others, but not mkdir or rmdir. SysCalls now gains those two virtual calls, because the safety copy needs to make and take away folders. Without overrides here, they would go straight through to the real calls. Before would never hear of them, so a test that stops or checks things at a call would miss these steps. I am adding overrides in the same one-line form as the others.

ChangesAFile lists the calls that change a file or a folder's names. Making or removing a folder changes the names in the folder that holds it, so mkdir and rmdir belong in that list too. Tests should check that a safety copy's mkdir and rmdir reach Before, and that they count as name changes.